The company name report checks only the body's length. Whatever comes in as the region prefix or trade suffix goes straight into the report, and so do control characters in the body. A tab or an escape sequence in any of these texts, or a prefix or suffix longer than the company page's boxes allow, reaches the report unchecked. The report should refuse such input with a warning that names the offending field and puts focus on it. This should match the limits the form itself now enforces.

Right now companyNameReport strips spaces from the body and runs checkBody, which only asks whether the body is too short or longer than 8 bytes. After that it goes on to read the tables and rate the name. The prefix and suffix in CompanyReportRequest are never looked at, and neither is the body's content, so a body like "\t\t华通" passes as long as its byte count is acceptable. The form side is getting a shared text::fieldTextCheck and a set of limits from text/field_limits. I'll reuse both here instead of writing separate control-character and length tests, so the report and the form refuse the same things with the same wording.

I'll add checkAffixes and call it right after checkBody, before any table is read. The body already has its own length message, so for the body I only want the control-character refusal. I'll call fieldTextCheck with body.size() as the maximum, so the length test can never trigger, and only when hasControlCharacter is true. Then I check the prefix against kMaxPrefixCharacters and the suffix against kMaxSuffixCharacters, in that order, with focus on RegionPrefix and TradeSuffix. The caption stays "提示", matching checkBody.

Tests should cover three things. A tab-led body gives the control-character message. An eleven-character prefix is refused with "地域前缀最多10个字！" and focus on the prefix. An escape sequence in the suffix is refused once the prefix is valid.